The load benchmarks do not start each repetition from a clean state, even though the file's own header says they do. Sprites, events, artifacts and the screen map are never emptied between repetitions. Images and fonts are cleared but keep their pixel buffers until exit, so every repetition holds more memory than the last. The iteration counts had to stay small (100 for the default world, 10 for the maximal one), which makes the numbers noisy. Each timed load should begin as at start-up, with everything it fills emptied and its memory given back, so the iteration counts can go up.

Each entry in kLoaders pairs a load function with a clear function, and bench::Paired calls that clear function, then bench::ReturnFreeMemory, between timed loads. Today the clear functions only do what a second load needs in order to keep its records. Sprites, events, artifacts and the screen map use noClear. Fonts and images call fontTable.clear() and imageTable.clear(). The all-files entry clears the image, font and dialog tables. A comment admits that images and fonts keep their buffers until exit, so repeated loads pile up memory, and that is why the iterations are capped. The result is that later repetitions do not measure a load from start-up. They measure a load into tables that are already populated, and ReturnFreeMemory cannot give back memory that is still referenced.

The fix is to empty everything a load refills and free its buffers, so I am renaming the field from clear to unload to say that. For sprites, fonts, images and the whole game data, I am calling unloadSprites, unloadFonts, unloadImages and unloadGameData rather than clearing tables by hand. The benchmark should not need to know which buffers sit behind a table. If those unload functions are not yet in the data loaders, they come with this change, and each must release its pixel storage, not just drop the table entries. Events, artifacts and dialogs are plain containers, so clearing eventTable, artifactList and dialogTable is enough. The screen map is reset by filling every ScreenRecord with its default value rather than cleared, probably because it has a fixed size. That fill needs <algorithm>. I am not extending noClear, because leaving tables populated is exactly what skews the later repetitions.

With memory now returned after each load, the old reason for small counts is gone. BM_LoadDefault goes to 200 iterations and BM_LoadMaximal to 30, with the same DenseRange(0, 7), manual time and units as before.

There are two edge cases. The first is an unload after a load that failed partway: it has to be harmless, because the ok flag records the failure and skips later loads, and the pairing still calls unload. The second is that unloadGameData must undo everything loadGameData fills, not just the three tables the old lambda cleared. To check the change, I want to confirm that every one of the eight cases still reports no "a load failed" error across the higher counts, and that resident memory stays flat from one repetition to the next instead of climbing.